The COM Port page of the user settings only lets me pick COM1 to COM4. On this computer those names mean nothing by themselves: a modem on a USB adaptor shows up as something like /dev/ttyUSB0 or /dev/ttyACM0. I cannot see or change which device each port stands for. I want each port to show the device it uses and let me pick another present device. A device I saved earlier that is not plugged in should still show. A device forced through the environment should show too, but locked. If I never touch this, my settings file should stay as it was.

Today buildCommPort makes four radio buttons in a vertical layout, with a single help label beside them telling the user to select the COM port the modem is configured for. UserSettings holds only commPort, the number of the chosen option. Nothing on the page says which device file a port opens, so a user with a USB modem has no way to tie COM1 to /dev/ttyUSB0 short of knowing the mapping already. The settings need somewhere to keep a device per port, and the page needs a control per port.

I am giving UserSettings a fixed count, CommPorts, and an array commDevices where empty means "the port's own device". The store reads CommDevice1 to CommDevice4 beside the existing port keys. On the form, I am replacing the vertical layout with a grid: the radio button in column 0, a combo box in column 1 that stretches, and a row stretch under the last port. Label2 and a second help label, lblDevices, move into their own vertical layout. The header needs a QComboBox forward declaration and the cboComm array, and probably an include of <array> wherever it is not already pulled in.

I want the port's own device to be stored as no choice at all, not as its path. If I stored the path, a later change to what a port defaults to would leave old files pinned to the old path. So in showDevices the first item is serial::defaultDevice(port) with empty data, followed by the other entries of serial::presentDevices() carrying their own path as data. collect simply reads currentData, so choosing the own device gives back an empty string. On the store side, a device never chosen leaves no key behind. Once a key exists, it keeps following the choice, back to empty too, so files written by earlier versions stay as they were until the user actually picks something.

There are some edge cases. A saved choice that is neither the own device nor present gets its own entry labelled " (not present)". The choice is not silently lost, and it stays selected. The saved value is trimmed before comparing, and if findData still fails the index falls back to 0 via std::max rather than -1. When serial::environmentDevice(port) names a device, the environment wins at runtime. The box is disabled and shows that device at the top, with a tooltip naming serial::environmentVariable(port). The inserted item carries the saved choice as its data, so collect writes back what was in the file rather than the environment's value. Otherwise merely opening and saving the dialog would bake the environment into the settings file. Each combo's accessible name is built from its option's text, so screen readers can tell the four apart.

showSettings calls showDevices right after choosing the port option, so the combos are refilled each time the settings are shown. That is why showDevices clears each box first.

Tests should pin down several things. An empty or own-device choice selects index 0 and round-trips as empty. A present device round-trips as its path. An absent saved device appears with the " (not present)" suffix and survives collect. With the environment variable set, the box is disabled, shows the environment device, and collect still returns the saved value. On the store side, a file without CommDevice keys gains none when saved untouched, and a key that exists is written as empty once the user goes back to the own device.